Text from backends shown to a person is escaped only for control characters. Bidirectional overrides and marks, other invisible format characters, line and paragraph separators and unusual spaces pass through as they are. A terminal can act on these unseen or show them as something else, so displayed text can mislead the reader. Every non-printable rune should be shown escaped, while letters, marks, symbols and emoji stay readable.

Today escapeControls escapes only what isControl reports: the C0 controls including newline and tab, DEL and the C1 controls, plus malformed UTF-8 bytes as \xNN. A string carrying U+202E, U+2066–U+2069, U+061C, U+2028/U+2029, U+00A0, U+00AD or U+FEFF therefore reaches the terminal raw. A bidi-aware terminal reorders or hides text around those characters. isControl is the wrong test to widen, because these runes are not controls. The header already declares isPrint, which covers letters, marks, symbols and the ASCII space. So the rule I want is "escape everything that is not printable", written the way quote() writes it (\u202e, \u00a0). isControl keeps its meaning, and I reword its comment so it no longer claims to be the set a terminal acts on.

The test fixtures need the same widening. I extend kControls, kControlsJSON and kControlsShown with each of those runes between E and F, and broaden rawControl to report the first non-printable rune. Tests should pin that the no-break space becomes \u00a0 while the blank stays. They should also check that ✓, accented letters and emoji stay unescaped, and that malformed bytes still come out as \xNN. I still need to check whether any caller relies on the old narrower escaping, for example around newline and tab handling.